Evaluating a compiled tag expression through TagExpre::Execute is a hot path, and the per-step loop is heavier than it needs to be. The fast path for steps with a specialised runner should stay tight, with the rarely taken general fallback kept out of the loop body. Results must stay identical.

Today Execute walks steps_ by index. For each step it calls s.run when one is set. When run is null or returns false, it falls back to instructions_[i]: it tries ExecuteNumbers, and if that fails it calls Execute. That fallback code is inlined into the loop. It probably bloats the loop and costs the compiler registers on the common path, where run succeeds. I want the loop to be only a pointer walk from steps_.data() to its end, a null check and the indirect call. The fallback moves to a member, RunGeneral, which takes the step's offset. I mark it [[gnu::noinline]] in the header so the compiler does not fold it back in. That header also needs <cstddef> for ptrdiff_t.

The offset s - begin is the same index as before, because steps_ and instructions_ stay parallel, and casting it to size_t is fine since it is never negative. An empty steps_ gives begin == end, so the loop does nothing. The return value is still instructions_.size(). A test should check that mixed expressions give the same results as before. It should cover steps without a runner, runners that decline, and ExecuteNumbers falling back to Execute.